The two-desk benchmark only measures what an open employer picker, an open member lookup or a long search at one desk costs a member save at another desk. Other screens also hold a list open on the shared database: the boleto viewer for a month, the remittance form's waiting boletos, the patient search from today, and the receipts screen on an employer with an agreement. Their cost to a save at the other desk is unknown. The benchmark should also time the save with each of these open, on a database that has data for them to show.

Today the filled database holds only members and employers. Desk A, a second process of the benchmark, reads a word from its input, closes whatever it had open, and then opens the employer picker, the generic member lookup, or the lookup searching the long pasted text. It answers with the record count and whether more rows remain, or "nada". Desk B times a save in the member editor and a bare INSERT under each condition. The new screens need rows to show, and one of them, the receipts screen, is not a list I can report on, so the setup, desk A and the list of conditions all have to grow.

For the data I extend `fill` inside the same transaction. The Sindicato row is set so boletos are used and negotiation is controlled. I add one bank account, then one waiting boleto per employer for a single month, which I keep as a constant so desk A can set the viewer's competence date to the same month. I also add a dentist with a morning shift on every day of the week, and appointments every half hour from 8 to 12 on every day of July and August 2026, each assigned to a member in turn. Wrapping with a modulo over the member count, kept at least one, means a tiny run still works. Last comes an agreement for employer 1 in February and a negotiation period for 2026, which gives the receipts screen months due to read. I build the appointment timestamps as text in the same layout as the table's other dates.

The patient search starts "from today", and the appointments lie in the future. Desk A therefore fixes its clock with `sysclock::setNow` to 10 June 2026. That is before the appointments, so the list opens with a full page and more to fetch rather than an empty one. Whether the real clock would be before or after July is then irrelevant. Desk B keeps the real clock, which only matters for the member save.

Desk A opens each screen as a user would. For the boleto viewer it sets `dtCompetencia`. The remittance form's list is reached through its `qrRemessa` dataset. For the patients it clicks `btnHojeDe`. The receipts screen has no list to count, so desk A positions it on employer 1 and answers with the employer and year it landed on, or "nada" if positioning fails. That answer is the check that the agreement months are really loaded and not just an empty screen.

Closing windows needs care. The current loop walks `topLevelWidgets()` and deletes each top-level without a parent. The receipts screen may own other top-level windows and delete them when it goes, which would leave dangling pointers later in that same list. I take the list as `QPointer`s first, delete only those still alive, and flush deferred deletes afterwards. Both the per-command close and the close at exit use this.

The benchmark's own check is desk A's answer for each condition. The lists should report a count with " mais", and the receipts screen should report employer 1 with year 2026, so any run that did not open what it claims is visible. Separately, in the LIKE-pattern timing I add a pattern of repeated `%a` segments ending in `k`, next to the existing `_`-separated one, because many percent signs are a worse case for a matcher than underscores.